When the boot record says not to ask about the drawing mode and the start then fails, for example because the stored mode cannot be shown on this machine or project, every later start fails the same way. The player never gets a chance to pick another mode. After such a failed start, the next start should show the drawing-mode question again, with the stored mode still offered first. A successful start should leave the record as it is.

Today ChooseDrawingMode takes effect only when GameSettings.nDirect3D is above 1. It loads BootRecord from the boot path and hands it to ChooseDrawingModeWithStartDialog, which skips the dialog when m_bDontAsk is set. InitGame runs kStartupSteps in order and returns false at the first step that fails, and nothing touches the record when that happens. So a "don't ask" record plus a mode that later fails leaves the player stuck. I'll record in StartupState whether the mode came unasked, that is whether m_bDontAsk was nonzero when loaded. On any step failure, InitGame will clear m_bDontAsk on the in-memory BootRecord and save it back, leaving m_nMode alone so the dialog still offers that mode first. The alternative is to reset the record inside each failing step, but that would scatter the handling. One hook in InitGame covers every later step. If the save fails, the start is already failing, so I'll just write a report log line. If the failure comes before ChooseDrawingMode runs, the flag is still false and nothing is written. That is right, because no mode was taken.

The test should write a record with mode 0 and don't-ask set, then make a later step fail by removing data/WorldMap.dat. It should check that the start fails, the program exits with code 0, and no drawing-mode question appears this time. The reloaded record should have m_nMode 0 and m_bDontAsk 0. A second run of the same setup with a start that succeeds should keep m_bDontAsk at 1.